This reports file that builds the project lists no longer matches the project's formatting style, so the formatting check flags it. Several statements run past the column limit: the SQL built for the priority lists and the query that sums the project costs. Some wrapped parameter lists also sit one column off from their opening parenthesis. I want the file brought into line with the formatter so the check passes and future diffs stay clean. Nothing about how the lists are queried or printed should change.

Right now `sqlListaPriorita` returns its whole expression on one line: `sqlOpereEnte()`, the " ORDER BY " literal, and the Latin-1 brief or full ordering picked by `breve`. That line is past the limit. So is the `query` call for "QrSomma" in `PrnListaProgettiTolv`, which is wrapped awkwardly, with the braces and `&error` left alone on a continuation line. The continuation parameters of `leggiOpere` and `Listaselezionata1Click` sit one column to the left of where they should align under the opening parenthesis. `stampaListaOpereBreve` breaks its parameters at a point the formatter would not pick. None of this is a bug in behaviour. It is drift from the configured style.

I'll let the formatter decide the layout rather than hand-wrap or loosen the limit. Changing the configuration would touch every file's expectations. Hand-wrapping tends to drift again on the next run. With the formatter, `sqlListaPriorita` breaks after the `+` with the continuation aligned under `sqlOpereEnte`. The "QrSomma" call breaks right after the opening parenthesis, with all four arguments on one indented line. The misaligned parameters move one column right. `stampaListaOpereBreve` keeps `sql` and `params` on the first line and puts `filtro` and `intestazione` on the second.

The edge to watch is that nothing semantic slips during the reflow. The string literals, the concatenation order of the SQL, the `breve` choice between `brief` and `full`, and the arguments passed to `query` must all stay exactly as they are. I'll read the result as tokens, not layout, to confirm that. The same formatting pass probably needs to cover neighbouring files too. That includes the filter code for the list of works, the archive form whose include of the list-of-works header is out of order, and the full-list test with its long member initialiser. That way the check passes across the project and not just here.

For verification, the formatter run in check mode should report no changes for these files. The build should succeed unchanged. The existing report tests, including the full-list page checks, should still pass with the same row counts per page. That shows the output is unaffected. No new test is needed for a layout-only change.